The RF Output Frequency dialog (synthform) makes the user find a working reference frequency and prescaler for a wanted output by hand. A separate frequency planner already ranks the plans the chip can run for a frequency, but this dialog has no way to reach it. Users want to open the planner from this dialog for the frequency they have typed, pick a plan, and have the board set to it. If the plan needs a different prescaler modulus, that has to be handled too, so the board really makes the chosen frequency.

Today synthform has Text1 for the VCO frequency and Text2 for the PFD, channel-step buttons Command4 and Command5, and Command3_Click (Load Now), which sends the N and R registers. The dialog's note text says Load Now only touches N and R. So a planner plan that assumes a different prescaler cannot be loaded through Load Now alone. The board would keep the old modulus and produce the wrong frequency. I am adding a "Plan..." button, Command6, below the two frames. Its tooltip says it shows the plans for the entered frequency, best first. It goes into the tab order after the step buttons and runs planform modally through main_.prompts().run_modal.

The planner gets parse_entry(Text1) as its seed, or state_.vco_freq if the entry does not parse. If nothing is chosen, I return. If the plan's p differs from state_.prescaler and the device is not single-modulus, I first call actions::apply_prescaler, mapping 8, 16 and otherwise to positions 0, 1 and 2. I send that through finish and stop if it fails. Then I write the plan's vco_mhz and pfd_khz into Text1 and Text2 with numfmt::general and call Command3_Click. Reusing the dialog's own load keeps validation, the counter display and the outcome handling in one path, so I don't copy them. Single-modulus devices skip the prescaler step. I should check that the position mapping matches the prescaler dialog's order.

The header needs the Command6 member and slot. The tests should use a ksy7100-1 board that already has its prescaler set. A plan at the same modulus (2400.1, row 0) should send only R then N. A 16/17 plan (2400, row 0) should first send the prescaler's words (T, N, R, C) and then R, N. In both cases the board's output frequency should equal the plan's vco_mhz, and state.r_counter should equal its r.